When the persisted workspace is partly unreadable, for example a damaged log chunk or a damaged snapshot, the store recovers what it can and opens. The chat window gives no sign that anything is missing. Users should see plainly, in the window, that part of the workspace could not be read, roughly how many changes are affected, and where the damaged file was kept. Otherwise they may believe their history is complete.

Today `paint_window` works out the conversation rect from the content area minus the side panel. It hands that rect straight to `paint_conversation`, and nothing about the store's state reaches the view. The store can now report a `DamageReport`, and `ChatApp::adopt_store` turns it into text with `damage_text` and holds it in `store_damage()`. So the view only needs to read that optional string and, when it is present, draw a strip at the top of the conversation area. I put the banner inside the conversation column rather than across the whole window, so it does not sit over the side panel in the non-compact layout. I then move `conversation.y` down and shrink `conversation.height` by the banner's height so messages are not painted beneath it.

Edge cases come from small windows. The banner height is `std::min(kDamageBannerHeight, conversation.height)` so it never spills past the area. The text's max width is clamped with `std::max(0.0, width - 32)` so it cannot go negative. The fill uses the theme's warning colour at low alpha, and the text needs `text_renderer.h`. A test should check that the banner appears only when damage is reported, and that the conversation rect starts below it.